The search timer's periodic test holds its spin lock while it tells the monitors the elapsed time and hash use. Those monitors write to the GUI, and a GUI that stops reading for a while blocks that write. Meanwhile every other thread that needs the timer spins on the lock. The reports should go out only after the lock is released. Separately, the node count in the time report is cut to its low 32 bits, so long searches report wrong node counts. The full 64-bit count should reach the monitors and the USI output.

Right now `SearchTimer::testStop` takes `common->lock` with a `lock_guard` at the top and keeps it to the end. Under that lock it checks the stop flag, tests the time and node limits, sets the next test mark and runs `runMemoryTest`. On every `period`-th test it also loops over `c.monitors`, calling `timeInfo` and `hashStatus`. `runMemoryTest` itself, when memory use is high enough to stop, sets the stop reason and flags, writes "stop by memory full" to `std::cerr` and throws. So both the monitor output and that stream write happen with a spin lock held. A slow or blocked output can therefore leave other threads burning CPU on the lock, and output can block whenever the GUI is not draining the pipe.

My plan is to split `testStop`. A new private `testUnderLock` does the measurement part exactly as today and returns whether a report is due. It hands back the elapsed seconds, the ratio and a `memoryFull` flag through out-parameters. `testStop` then holds the lock only around that call. After the lock is released, it writes the memory-full message and throws if needed. If a report is due, it calls the monitors. `runMemoryTest` changes from `void` to `bool`: it still sets `stopReason`, `memoryStopped` and `stopFlag` under the lock, but it returns true instead of printing and throwing. Each early return in it becomes `return false`.

I could simply unlock manually before the monitor loop while keeping one function. The scoped helper is cleaner, though: the lock_guard scope makes the boundary obvious, and it still unwinds correctly when `throwStop` fires inside it. The throws for an already-set stop flag and for the time or node limit stay under the lock. They write nothing, and the guard releases the lock as the exception leaves the scope.

Some edge cases need care. When memory stops the search, `testUnderLock` must not also ask for a report. So it returns `!memoryFull && count % period == 0`, and `testStop` checks `memoryFull` before `report`. That keeps today's behaviour, where the throw came before any report. The ratio stays 0.0 when there is no memory limit, as before. The monitor loop now reads `common->monitors` without the lock. That is probably fine if monitors are only added before the search runs, but it still needs a look.

The node count is the second issue. `testStop` currently casts `nodes` to `std::uint32_t` for `timeInfo`. The fix is to widen `SearchMonitor::timeInfo` to `std::uint64_t` and pass `nodes` straight through. That means updating the base default, `UsiMonitor::timeInfo`, `writeTimeLine`, and any test monitors that override it. Otherwise the overrides stop matching.

For tests, the existing monitor-order test should assert that a count past 32 bits arrives whole, and that the count really exceeds 32 bits, instead of expecting the truncated low half. I also want a monitor that calls `try_lock` on the timer's spin lock from inside `timeInfo` and `hashStatus`, unlocking again if it succeeds. Driving a few tests up to the due report, every one of its probes should find the lock free. The memory-full path should still stop the search with reason MEMORY and throw, now from outside the lock.